The Role class exposes a few accessors that nothing uses anymore: a frame-step setter, a current-frame getter and an image-group getter. They widen the class's public surface and suggest that outside code may drive animation state. Remove them so the interface shows only what callers actually rely on.

Role's public section has a long run of small inline accessors, and three of them look dead to me. SetFrameStep lets outside code overwrite frameStep_. CurrentFrame exposes currentFrame_. ImageGroup exposes imageGroup_. A setter on frame state is the worst of the three, because it lets callers push the animation step from outside when Role should own that update itself. The read-only FrameStep stays, since it is probably still used for reporting state alongside StateName, and the fields themselves stay because Role's own logic presumably still uses them.

Before deleting anything I need to search the whole project for callers of all three names, including scripting bindings, debug views and tests, and fix or drop any use I find. That is the part still needing a look. There is no behaviour to test. A clean build of every target is the real check that nothing still depended on these methods.